The test model builder cannot describe liveness properties. A property spec carries only a type, one list of atoms and an optional expression id. It cannot give the Liveness<i> kind or the second formula of a leads-to. Tests therefore cannot write models that exercise liveness loading or its refusals.

PropertySpec describes a property in a test model. It has a type, commented as 0 reachability or 1 invariance, plus atoms that the writer emits under "<i>-1-<j>" keys and, in format 2, an Expr<i> id. The loader is gaining a Liveness<i> key, where 1 is E[], 2 is A<>, 3 is leads-to and the property has Type 2. A leads-to also reads a second formula, either from atoms "<i>-2-<j>" or from Expr<i>-2. The spec has no place for any of this. I am adding an optional liveness, a thenAtoms vector and an optional thenExpression, and updating the type comment to mention 2 liveness.

I am using optionals so that existing specs still write no new keys. The writer has to emit Liveness<i> and Expr<i>-2, and it should write second-formula atoms only when thenAtoms is non-empty. Pulling the atom writing into a shared helper keeps the "-1-" and "-2-" paths identical. Tests should check several things: a leads-to loads both formulas, the second formula is read only for a leads-to, a Type 2 property without the Liveness key loads as before, and the refusals for an unknown liveness value and a wrong Type read as expected.